Several CLI error messages leave the user guessing. When a report, chart or print preview cannot be written, the message names only the file and gives no reason. When a folder cannot be made, the raw system text comes through in English even in a localized run. When `--class` names a class that does not exist, the user is not told which classes do exist. When no subcommand is given, the parser's English message appears untranslated. Each of these should give the reason or choices in the run's language.

Today `CannotWrite` takes only the command and the file, so the report, chart and print-preview paths can say only "{command}: {file} に書き込めません". `MakeFolder` passes `error.message()` into `CannotMakeFolder`, which is the library's English text. `NoSuchClass` takes only the id. The parser rewording in `Reworded` has no case for "A subcommand is required", so that message is caught by the generic "(.+) is required" regex. The result is that it is reworded as `OptionRequired("A subcommand")`, with "A subcommand" passed in as though it were an option name.

I want one place that turns an errno value into localized text, so I am adding `SystemReason(int)`. It translates the common cases: ENOENT, ENOTDIR, EISDIR (reusing `IsAFolder`), EACCES and EPERM together, ENOSPC and EROFS. Anything else goes to `std::strerror`. `CannotWrite` gains a `why` argument with "" as the default, the same way `CannotSave` already works. An empty reason keeps the old wording exactly, so any caller I don't touch keeps producing the same output. The callers pass the result of a write-refusal helper that works out why the output cannot be written; that helper also needs writing or checking. `MakeFolder` switches to `SystemReason(error.value())`. That value is probably a generic-category errno on POSIX, but I should confirm that for other platforms. `NoSuchClass` takes a ready-made names string, and `CheckClass` builds it from the first 20 class names with a trailing ", ..." when there are more. The formatting stays with the caller, and the messages file only fills it in. `SubcommandRequired` is matched in `Reworded` by exact string before the generic "(.+) is required" regex, which would otherwise catch it as an option.

Tests should cover these points. An empty `why` must give the unchanged sentence. Each mapped errno should produce its phrase, and an unmapped one should produce the strerror text. A missing class should list its names, with the ellipsis appearing only above 20 classes. Running with no subcommand should print the new text and not `OptionRequired("A subcommand")`.